The soak run checks that the current page is always a page of the catalogue, but it never says how much of the catalogue the run actually reached. A run that stays on a handful of pages looks the same as one that visits everything. The progress report should say how many catalogue pages have been shown so far, out of how many there are.

Right now CheckPage is const. It looks up UICurrentPage in the sorted catalogue_ with binary_search and accepts that page or UITextEdit. That lookup only gives a yes or no, so nothing remembers which pages were current. I want a per-page flag that follows catalogue_ position by position. The constructor sorts catalogue_, so I size shown_ to match right after the sort. CheckPage switches to lower_bound so that one search gives both the membership test and the index to flag, and it stops being const. The text editor page is not in the catalogue, so it is never counted. A null page, or any other page outside the catalogue, still produces the same fault as before. Forget only resets the pending reports. I am leaving coverage alone there, because the count should probably span the whole run and not restart with a recorder.

The header needs shown_, the non-const CheckPage, a PagesShown count and a CatalogueSize accessor. The progress line then adds "N of the M catalogue pages shown". A test should check that visiting a catalogue page twice counts it once. It should also check that visiting the text editor adds nothing, and that the count never goes above CatalogueSize.